Screen recording has no user-facing messages for its failure cases. These cases are a missing screen-cast portal, the user declining to share the screen, an unwritable output video, an incomplete recorder setup, and a generic recording failure. Each needs a translatable text so users learn why recording did not start or finish.

The text key table is an X-macro list. Each entry pairs an identifier with a section ("Inkora") and a numeric id. The Inkora block has print-related errors up to 49, and the note caption entries start at 100. The screen recording code needs messages for five distinct failure situations: no screen-cast portal available, the share request declined, the video file not writable, the recorder pipeline incomplete, and recording failing in general. I am giving them ids 80 to 84, which sits in the gap before 100, so no existing ids move and stored translations stay valid. I am keeping five separate keys rather than one generic error, because each case calls for a different action from the user.

The language table test checks the total entry count, so that count goes from 420 to 425. It also checks that keys are unique and that only listed entries lack a default text. That means each new key probably needs a default string in the language data, and I still need to check this. The test should confirm the count and that ids 80 to 84 do not collide with other ids.